When a stop is requested while an archive of invoices is being filled for export, the agent still goes on to record the archive, a database write started after the stop. If the stop cancels that write, the company ends up reported as failed (export refused) rather than interrupted. A stop should leave the archive unrecorded and unsent, keep its invoices pending, and count as an interruption.

Right now FillArchive only leaves its packing loop once it hits kXmlsPorArquivo XMLs or the walk runs out. After that it records the archive and then writes it. So a stop that arrives in the middle of filling has no effect: the record is still written through registro_.entregues->Registrar. That write starts after the stop, and I expect the stop cancels it once its grace period runs out, which surfaces as EOperationCancelled. The settler catches every KroException and rethrows it as EExportacaoRecusada, and that turns an interruption into a refusal. I'm assuming here that EOperationCancelled derives from KroException; I need to check database_errors.h to confirm.

The fix has two parts. Inside the loop, after Collect and Beat, I check StopRequested() and return false, so a partly filled archive is never recorded and its invoices stay pending. I also add a catch for EOperationCancelled that rethrows it ahead of the KroException catch, because a stop can still land while Registrar is running. Tests should check that a stop during filling records nothing and sends nothing, and that a cancelled Registrar propagates EOperationCancelled and not EExportacaoRecusada.